When a button or menu handler fails, the app is supposed to catch the failure and show "error in sub <handler name>" instead of letting it reach the event loop. On dialogs whose button names are assembled at run time, such as the cal-file recall buttons, the name in that report can come out as garbage, because the text it points to is gone by the time the handler runs. Every form also carries its own hand-written copy of this trapping logic. Failure reports should always name the right handler, with one shared behaviour across the app.

Today each form wraps its own handlers. In afrmMain a private member, TrapFailures, takes a const char* name and a member-function pointer. frmCalFileRecall, frmFlickerSigmaTest and frmSetupFlickermeter each define a local lambda doing the same try/catch and ShowText call. One file also has a Trapped helper in an anonymous namespace. All of them except frmSetupFlickermeter's keep the name as a const char* inside the returned closure, and only format it into "error in sub %1" when a failure actually happens; frmSetupFlickermeter formats the message when it connects and keeps it as a QString.

The const char* is the cause of the bad reports. It is harmless for string literals. In frmCalFileRecall, though, the name is qPrintable(button->objectName() + "_Click"), which points into a temporary QByteArray that is destroyed at the end of the connect statement. By the time a click throws, the closure reads freed memory. The fix is for the closure to own a QString copy of the name. Once that holds, there is no reason for five copies of the same wrapper. I will put one pair of free functions beside ShowText. TrapFailures takes the full report text and a std::function. Trapped takes a name and prepends "error in sub ". frmSetupFlickermeter needs the first one because its btnClose reports "error in subroutine btnClose_frmSetupFlickermeter", a message that does not follow the usual pattern, and I want to keep that text unchanged.

afrmMain currently has a member TrapFailures that takes a member pointer. I could have kept that signature and overloaded it, but a free function taking std::function<void()> serves every caller if member handlers are adapted with std::bind_front(handler, this). So I will drop the member declaration from the header. In BuildMenuCommands I will add a small local lambda so the ON_TRIGGER and ON_CLICK macros stay short, and BuildTempWhiteControls will call Trapped directly. String literals passed as const char* convert to QString, so the call sites that use fixed names need no other change. frmCalFileRecall should pass the QString itself rather than qPrintable. frmSetupFlickermeter can pass objectName() + "_Click" without the extra formatting step. The namespace-local Trapped must go, or it will clash with the shared one.

The test should pin down the lifetime case directly. It should build the name from pieces inside an inner scope, create the wrapped handler there, then invoke it after that scope ends. It should check that the report reads exactly "error in sub btnOne_Click" and that the exception does not escape. It should also check that the full-report variant shows its text unchanged, and that a handler which succeeds still runs but shows no message. A scripted message sink can collect the texts for comparison.